The opening-times functions for stations (reading the upstream times, planning a station's opening-times records, and writing them to the MTS tables) each take the whole database state object. They only need a connection or the station table, yet they can reach everything else in it. This ties them to the big state bundle, hides what they depend on, and makes them awkward to call or test in isolation. Each function should ask only for what it uses, and its behaviour and SQL should stay exactly as they are. This is part of moving callers off the shared state object.

Today ReadUpstreamOpeningTimes and WriteOpeningTimes take a DbState& and use it for one thing only: state.db(), which gives the connection they run their queries and statements on. PlanOpeningTimes also takes DbState&, but it touches the state in one place, step 88, where it looks up state.stations[station] to reset and refill the entry's overrides. So the signatures claim much more access than the bodies use. The neighbouring code is already moving away from DbState. The station-row layout takes a StationFuelsRead, the master-data load takes a MasterDataLoad, and the changed-station planner is turning into a function of a StationSync. That planner has no DbState to pass any more, so these three functions have to change with it.

The reader and the writer should take a Connection* and go through Connected(db), the same way the master-data load already calls Connected(load.db). The planner can hand in sync.session.DbVerbindung.get(). I prefer a raw Connection* over a Connection& because the caller holds the session's pointer, which may be empty. Connected() is the single place that decides what an unusable connection means, so it probably does the checking. Dereferencing at each call site would scatter that check around. PlanOpeningTimes should take only a StationTable&, because it never touches the database. Passing sync.stations keeps the step-88 lookup inside p.At(88).Run, so if the table's bound refuses the station, that is still caught and logged at the same line, and the null check afterwards still returns the bare plan.

Nothing else should change. The SQL text stays the same, and so do the step numbers 82, 84–88 and the bound-parameter insert with BoundStatementText for the log. The empty-stations early return and the around-the-clock path (delete satz > 1, then replace with AroundTheClockRow) are also left as they are. The callers in the changed-station planner need updating, and any other call sites of these three functions should be found and updated too. The header declaring them needs new parameter types and may no longer need db_state.h.

Tests should pin down that the reader issues the same select and returns rows in station and zeitraum order, and that it returns nothing without querying when the station list is empty. For the planner, a test should show that it resets overrides 1 through 8 on the given table's entry and fills the slots, and that a refused table lookup yields the plan without touching overrides. For the writer, tests should check the delete-and-replace sequence in the around-the-clock case, and one delete followed by one insert per record in the normal case.